The in-cell editor has no text selection. Shift with the arrow keys and Shift+End cannot mark part of the text. Typing, Backspace, Delete and Alt+Enter cannot replace a marked range. When editing at the start or end of a line, Shift+Left or Shift+Right can hand the key back to the grid and move the cell cursor instead.

Wanted behaviour:
- Shift+arrows and Shift+End select text, also across lines.
- Plain Left and Right with a selection collapse it to its start or end, and the key stays in the editor.
- Edits replace the selection, and the selection is drawn highlighted.
- The sheet-tab rename editor keeps Home and the arrow keys instead of passing them to grid navigation.

The editor decides each key with `Key`, which returns `Consumed`, `HandBack` or `Ignored`. Today Right at the end of a line and Left at column 0 come back as `HandBack`, so the grid moves on. Up on the first line and Down on the last line do the same, as do Home, PageDown, Escape, plain Tab and plain Enter. That routing assumes a single caret with nothing selected. Once a selection exists, the same key at the same caret position has to stay in the editor. Pressing Left with the whole text selected and the caret at column 0 should collapse the selection, not leave the cell.

I keep a selection anchor next to the caret. Shift with Left, Right, Up, Down or End moves the caret and leaves the anchor behind. Plain Left or Right with a selection collapses it to the start or to the end, and the caret goes there. The routing rule becomes "hand back only when there is nothing to collapse or extend". Shift+Left at column 0 with nothing selected still hands back. Shift+Left when the selection already reaches the start is consumed and changes nothing. Typing, Backspace, Delete and the Alt+Enter line break first delete the selected range, which may span a line break. Home, even Shift+Home with a selection, keeps handing back, so the grid's Home behaviour is unchanged.

The sheet-tab rename editor is a different case. It has no grid behind it worth navigating to, yet it shares the class with the cell editor. A constructor flag that turns navigation hand-back off is simpler than subclassing or filtering keys in the caller. The cell editor keeps the default. In the book control, `renameEditor_` is built with `false` both in the constructor and in `SetMeasurer`, and `SetMeasurer` must not drop that flag when it rebuilds the editor.

Painting needs the selected span per line. I expose `SelectedColumns(line)` as a from/to pair that is empty when the line holds no selection. The book control's `Paint` uses it to measure the prefix and the selected part, fill the highlight and redraw that part in white. The rename editor's painting probably needs the same treatment and still needs a look.

There are edge cases to get right:
- Shift+Up from the second line must carry the selection across the break. With "ab\ncd" and one character selected, Shift+Up then typing leaves "aX".
- The column is clamped when moving to a shorter line.
- Shift+End from mid-line selects to the end.
- Ctrl+Tab must stay `Ignored` without disturbing the text.
- PageUp on the second line stays in the editor and moves to the first line.
- PageDown on a single line still hands back.

The routing table test gains two things per case. One is the number of Shift+Left presses that build a selection first. The other is the text after typing "X" whenever the key was kept. That checks the return value and where the caret and selection ended up, for example:
- Left collapses to "Xabc", Right to "abcX".
- Backspace over "bc" gives "aX".
- Delete over "b" gives "aXc".
- Alt+Enter over a selection gives "a\nX".
- Extending left past the start and typing gives "X".

A separate block builds a rename editor with the flag off. It checks that Home and Left at column 0 are both consumed and that typing then yields "Xname".